Several scene-node test fixtures each copy the same setup. Each one seeds the random generator with its own number, shows a scene from the node content fixture, places nodes on it, and renders a draw list. I want this shared setup defined in one place. Each suite should keep its own seed and default position, so the tests stay deterministic.

Today ShieldNodesTest derives from ::testing::Test. In its constructor it seeds CRandom with 11 and calls content.showScene(). It also has its own place<T>() template, which creates a node with CCreationContext(content.manager, "") and adds it to the scene. It has a draw() that renders into a DrawList, plus the NodeContentFixture and SceneNode* members. The effect, firework, path mover, circular bird, spawner and world content fixtures repeat nearly the same code. Some of them differ only in the seed and in a default position that their place() sets.

I am putting this in a shared base, ShownSceneTest. Its constructor takes the seed and an optional default placement position. It owns content, scene, place<T>() and draw(). The shield fixture then only needs to pass 11. Its place() never set a position, so the base probably has to leave the position alone when none is given, not apply some fallback. Fixtures with extra members or helpers, such as placeWave() or the spawner templates, keep those and still use content and scene from the base. The existing tests are the check: same seeds, same node positions, and the same results.